The progress window starts its own taskbar object the first time it shows progress, whether or not its taskbar button exists yet. Progress set before the button is there can be lost. The taskbar bar should show progress only once the window has a button. Otherwise the caption alone should carry the progress.

Right now `RunProgress::Show`, on its first call, runs `CoCreateInstance` for `CLSID_TaskbarList` and calls `HrInit`. If either fails it resets `taskbar_`, and after that only the caption (from `ProgressCaption`) reports progress. The catch is timing. The shell only honours `SetProgressState` and the value calls once the window's taskbar button exists. A private object made on the first `Show` says nothing about whether that has happened yet. Creating and initialising the COM object here also ties this class to taskbar plumbing that other windows may need too.

I'd rather ask a shared helper, `TaskbarOf(window_)`, declared in `ui/taskbar_button.h`. It hands back the window's taskbar object only once its button has been created, and nothing otherwise. `Show` keeps its `taskbarAsked_` guard and its null checks, so a null result still means caption only. That helper and its header need to exist, and the matching `#include` has to be added here. A test should pin down two things: with no button, `Show` still updates the caption and makes no taskbar calls; once the button is there, the state is set to `TBPF_NORMAL`.